The test harness always runs the app with the compiled-in build settings. Because of that, tests cannot point the app at a local fake site, for example to exercise the update check or the reachability probe. Tests need a way to supply their own build settings, and existing tests should keep working unchanged.

Right now the TestApp constructor takes only an optional builder callback. It always calls manage with a BuildSettings built from BuildSettings::compiled_in(). Any command that reads site_base_url from the managed settings therefore talks to the real configured site, and a test can't redirect it. The extra callback runs against the same builder, so in principle a test could manage a second BuildSettings through it. That would compete with the one already registered, which is fragile, so I'd rather let the caller decide what gets managed in the first place.

My plan is to add a second constructor parameter, a BuildSettings taken by value, that defaults to BuildSettings::compiled_in(). The constructor moves it into the managed shared_ptr. Existing callers that pass nothing, or only the callback, keep exactly the old behaviour. The header needs to include build_settings.hpp for the default argument. New tests can copy the compiled-in settings, set site_base_url to a FakeSite origin, and pin down that update_check, internet_reachable and update_open honour that origin.